The allocation-failure sweep in our tests checks that a refused allocation is reported correctly and that nothing leaks. It does not check that the operation stops at that point. An operation could ignore the refused allocation, keep requesting memory, then clean up and report failure, and the sweep would still pass. The contract is that an operation gives up at the first refused allocation and requests nothing after it. The sweep should enforce that, so every run checks that the refused allocation was the last one the operation made.

Right now `sweep` runs `attempt(fail_at)` for increasing `fail_at`, each run in its own count. It stops when a run refuses nothing or hits a fatal failure. After each run it only checks `count.live == 0`. Each attempt builds its fixtures, calls `Heap::fail_in(fail_at)` just before the operation, inspects the result and frees everything. Nothing ties the total allocation count to the point of refusal. An operation that goes on allocating after the refusal, or that retries, passes as long as it ends with nothing live.

To check that the refused allocation is the last one, I need the allocation count at the moment the operation begins. The sweep can't know this itself, because fixtures are built inside the attempt and their allocations go into the same count. So the attempt has to record it. I'll add a small helper that every attempt calls in place of `Heap::fail_in`. It stores `Heap::now().allocations` in a file-level `operation_start` and then arms the failure. After `Heap::stop()`, if `count.refused != 0`, the sweep expects `count.allocations - operation_start` to equal `fail_at`. That says the operation made exactly `fail_at` allocation calls, with the refused one last. This assumes the count's `allocations` includes the refused call; that seems likely given how `fail_in` counts, but I should check it in the `Heap` implementation.

I considered having the sweep snapshot the count at the start instead. That would count fixture allocations as part of the operation, so it doesn't work. Passing a context object into each attempt would also work, but it changes every lambda's signature for little benefit. A global set by the helper is the smallest change. The sweep is single-threaded, and each run overwrites the value before the check reads it, so a stale value can't carry over between runs.

The check applies only when something was refused. On the final, successful run the operation can allocate any number of times, and `fail_at` is then past its allocation count, so comparing the two would make no sense. The check also depends on releases and checks after the operation not allocating. If an attempt's cleanup allocated after a refusal, the difference would exceed `fail_at` and the test would fail. That is the strictness I want, but it means I need to look at helpers such as `contents`, `nodes` and `allocated_from` that run after the operation. If they are built on `std::vector`, they probably allocate through a different allocator, not the counted heap, but I should confirm that. Every call site (ListNew, ListAddAndInsert, Sublists, ListCopy, ListMerge, Stores) has to switch to the helper. Any site left on plain `fail_in` would compare against a stale `operation_start` from an earlier run.

What the tests should pin down is that for every `fail_at` that triggers a refusal, the operation's allocation calls end exactly at that one. An operation that retries, or that carries on and later reports failure, should now fail the sweep, even when it leaks nothing.